Two rules about paths are written out twice. One is how a path is turned into the key used for sharding: normalised, with "/" separators. The other is how we say why a path names nothing. The source collector and the job-list code each keep their own copy, so the two can drift apart and shard or report the same path differently. We want one definition of each, used by both.

CollectSources builds a file's key inline as fs::path(path).lexically_normal().generic_string(). When fs::status finds nothing, it reports "No such file or directory" if the type is not_found or there was no error code, and otherwise ec.message(). The batch collector in the job-list code repeats both rules. It keys problems for InShard with the same normalisation, and it has its own anonymous MissingProblem. EntryOf builds list keys the same way too. If either copy changes alone, a path given on the command line and the same path in a list could land in different shards, or be reported with different wording.

I'll move the key rule into a PathKey beside InShard and make MissingPathProblem a public function in this file. Then every caller uses one of the two, and the private copies go away. The "" case matters: MissingPathProblem returns "" when something exists, and the list code then goes on to check for a regular file. Tests should check that a missing path gives the same text through both the direct path and a list, and that "./a//b" gets the same key as "a/b".